The live-results benchmark builds a race of 50 classes and about 2,900 runners. Together with its header and class lines, that file is longer than the 3,000 lines a race file may have, so the cycle probably fails instead of being timed. When the file cannot be saved, or when the desktop program exits with an error, the benchmark gives no reason. The race should fit within the limit, and failures should say why.

The shared work folder builds 50 classes with 48 + (c % 5) * 5 runners each. Each remainder from 0 to 4 occurs ten times, so that is 2,400 + 500 = 2,900 runners. The file also carries 206 header and class lines, which makes 3,106 lines, over the 3,000 a race file may have. Saving or reopening such a file probably fails. runScript only reports it as -1, because it checks waitForFinished and exitCode and throws away whatever the program wrote to stderr. SaveRaceFile's result is never looked at either, so nothing explains the failure.

I want to keep the race close to the size it was meant to be, with 50 classes and runners varying per class, rather than cutting classes. Changing the formula to 47 + (c % 5) * 4 gives 47 to 63 runners per class. That is 2,350 + 400 = 2,750 runners, and with the 206 other lines the file has 2,956, which stays under 3,000 with a little room. I will put this arithmetic in the comment next to the formula and fix the top-of-file description, which still says about 2,900, so the next person does not push the count back over the limit.

For diagnostics, I will check basDefinition::FileResult after SaveRaceFile and write a line to stderr when it is non-zero. When the program fails or times out, I will print its standard error before returning -1. That needs cstdio. A check worth running is that the generated file loads and that all the scripts, OPEN alone, OPEN with HTML and LEG, and OPEN with CHART, finish with exit code 0.